The AC inductance of a copper track is not credible as frequency rises. The drop from current leaving the middle of the copper is taken from an infinitely wide slab, not the track's real cross-section. That matters most for narrow or thick tracks. The loss should come from each track's own shape, with low-frequency values unchanged.

Today Flaechenimpedanz returns the slab impedance (γ/2σ)·coth(γ·t/2) with ωµ0·t/12 taken off the reactance, because the partial inductances already hold the DC internal inductance. Bei multiplies that complex value by length over width for each filament. The trouble is that µ0·t/12 per unit width belongs to an infinite slab. A finite rectangle's partial inductance holds a different internal share, so the skin-effect correction to inductance does not match the geometry that the partial inductances use. I want to keep only the real part of the slab formula, which is the foil resistance ratio (x/2)·(sinh x + sin x)/(cosh x − cos x). The inductance part gets handled separately.

I declare InnenanteilVerbleibend, the share of the DC internal inductance left at a frequency. It is 1 at DC and falls like 6δ/t. The builder stores a per-filament internal inductance, innen_. It is the log-GMD difference between uniform current over the rectangle and current on its two thin faces alone, clamped at zero. Bei adds ω·innen_·(share − 1) as reactance. At DC that term is zero, so the DC inductance stays exactly the partial inductances'. Tests should pin that down. They should also check that inductance falls monotonically with frequency and that the loss approaches innen_ at high frequency. The header comment on Flaechenimpedanz has to change, because its imaginary part no longer has anything subtracted. Any other caller that uses the reactance still needs a look.